The test window helper in the UI toolkit tests is still built around the old Windows-style message model. It records raw message/wParam/lParam triples, undelivered posted messages and owned payloads, and it depends on the platform window-messages header. The toolkit base window is moving to Qt events. It now has a key hook that reports whether the window took the key, and a desktop-close hook that closes at once by default. The test window should observe and steer those hooks. Its notifications should be recorded with the notification's own fields rather than opaque parameters.

Right now TestWindow overrides MessageHandler, OnUndeliveredMessage and OnOwnedMessage. It keeps vectors of Message and Owned records and lets a test consume a message through the consume callback. MessagesOf filters the record by message id. Its Note captures wParam and lParam from TNotifyUI. CWindowBase is dropping all of that. Its handle and PostMessage-based close are going away, and Close now queues a CloseNow instead of posting WM_CLOSE. It gains OnKeyPress(const QKeyEvent&), which returns whether the window took the key, and OnDesktopClose, whose base calls CloseNow(0). TNotifyUI now carries row, previousRow, column and point. So the helper no longer compiles as it is, and its recording no longer matches what the base delivers.

I'll override OnKeyPress to record each key as a Key of key and modifiers, with defaulted equality so tests can compare whole sequences. It returns the result of an optional takeKey predicate, so keys are left alone unless a test asks otherwise. Storing a copy of the QKeyEvent is the obvious alternative, but a plain value pair is simpler to assert on. OnDesktopClose will count calls in desktopCloses. It forwards to the base only when closesOnDesktopClose is true, which is the default. That lets a test model a window that wants to ask before closing, while still checking that the hook fired. Note takes the four new fields, so the header needs QPoint and the source needs QKeyEvent. The WindowMessages include goes away.

Tests still need a look. Anything using messages, undelivered, owned, consume or MessagesOf has to move to keys, takeKey and desktopCloses. The tests to pin down are these. A key the window declines still propagates, and a taken one stops. A desktop close with closesOnDesktopClose set to false leaves the window open. Close defers until the event loop runs, and then OnFinalMessage fires once.